The client dump writer has checks that matter a lot: a dump is good only if the client's exception record was readable before writing and is still the same crash afterward. If the client ended, lost its record, or moved on to another exception while the dump was written, the dump must come out failed and never be uploaded. Today these checks cannot be tested, because the writer opens and reads the real client process by pid itself, so a test cannot make the client change mid-write. The writer should be reshaped so that every one of these outcomes can be exercised deterministically.

Right now `WriteClientMinidump` takes only a pid and opens the process itself with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ | SYNCHRONIZE`, returning false if that fails. It reads the exception pointers, the thread id and an optional assertion block through `ReadProcessBytes`, and it records whether the exception code could be read through `ReadClientExceptionCode`, which fails on an unreadable record or a zero code. After `WriteMinidumpFile` it uses `WaitForSingleObject(process, 0) != WAIT_TIMEOUT` to decide whether the client has ended, then reads the code again and discards the dump if either check fails or the code has changed. All of this depends on a real process, so the only test that exists covers the readable, zero and unreadable cases, and it does so by arranging this test process's own memory in advance.

The problem is where the seam sits. Nothing that happens during the write can be controlled, and the most important rule, "still the same crash afterward", has no test at all. I want the process access to come in from outside: something that can give the handle, read memory at an address, and say whether the client has ended. That is a `DumpClient` with `process()`, `Read` and `Ended`. The real implementation, `ProcessDumpClient`, wraps the handle. A test can wrap that real client and change what it reports after `DumpWritePauses::WhileWriting` fires, since that is the point where the writer is inside the file write.

I considered faking the handle itself or adding a test-only global hook. I am rejecting both. `WriteMinidumpFile` still needs a genuine process handle for the dump, and that is why it keeps taking a `HANDLE`. The writer passes `client.process()` to it, so the dump is real while reads and the ended check can be planted. `ReadClientExceptionCode` switches to taking the client so that both the early read and the later read go through the same interface. The pid parameter stays, because logging, `pauses->BeforeDumpFile` and `WriteMinidumpFile` still use it.

Opening the process is no longer the writer's job. The caller that builds the client has to open it with the rights it needs for reading, querying and waiting. Those rights probably belong inside `ProcessDumpClient`, and the callers of `WriteClientMinidump` still need a look so that the failed-open case still returns failure instead of handing over an invalid handle.

Some edge cases need care. A null `exception_pointers` skips both record reads, so the only post-write check left for it is whether the client ended. A record that was unreadable from the start still lets the dump be written; it is then logged and treated as failed. `keep_failed` must still decide whether `DiscardDump` deletes the file or keeps it, in every failure path.

The test should be table-driven over planted behaviours, with a `keep_failed` flag on each case and an expected `written` result:
- the crash read unchanged gives a written dump;
- a zero code, with and without keeping failures, gives no dump;
- a record unreadable from the start gives no dump;
- a record that becomes unreadable once writing began gives no dump;
- a client that ends during the write gives no dump;
- a code that changes to another exception during the write gives no dump.

The test should also confirm that the write phase was actually reached, so that a mid-write plant is not passing vacuously. The shared `OwnCrash` helper lays out this process's own crash at stable addresses for the writer to read.